When the launcher fails to set up its daily background-update timer (for example, systemctl cannot reach the user bus), it leaves behind unit files and possibly an enabled timer. A later pass then finds the timer "enabled" and never tries again, so automatic updates silently stay broken. A failed setup should leave no trace: no timer or service unit files and no enable link. The error should still be reported as before, so the next pass sees the timer as absent and retries.

Today create_timer writes the service unit, then the timer unit, then runs "systemctl --user enable --now" on the timer. Each failure returns at once. A failed write of the timer file leaves the service file behind. A failed or non-zero enable leaves both files, and "enable --now" may already have made the enable link before it failed to start the timer. The wanted-or-not pass probably decides from is-enabled, so an enabled but never-started timer counts as present and the create is not tried again. The existing "create fails" test even expects the timer file to remain.

I will stop returning early. Instead I carry one result through the three steps, and on any failure I call a separate undo routine: disable the timer, remove both unit files from the unit folder, then daemon-reload. I do every step no matter what the one before did, and I ignore their results, because a half-made state can be any mix of these things and disabling an unenabled unit does no harm. I considered undoing only what each step had done. That would need separate cleanup paths, and it still could not know whether enable left a link behind. The undo runs only after the config_home and program checks pass, so dereferencing config_home there is fine. The original error is what gets returned, so the warning text stays the same.

The "create fails" case in the test has to change. The systemctl calls should be the query, "enable --now", "disable", then "daemon-reload". Afterward neither the timer file nor the service file should exist. The test should check the service file's absence as well as the timer's, and the warning should be unchanged.